Scripts can't reach Lua code. We need two things. First, a Lua-side hook that sees each script tag before it runs and can suppress it. Second, a calllua tag that calls a named Lua function with the tag's attributes. Failures in either should be logged, not silent.

Today RunTag logs the tag at debug level, looks the name up in m_tags and dispatches to the handler. Nothing outside the engine can intercept that path. The existing "lua" tag is a no-op, so a script cannot invoke Lua logic either. The Lua host lives outside this class. Rather than have the engine depend on it, I'll give the engine two std::function slots that the host fills in: a tag filter and a call hook. The engine stays usable when no Lua is running.

The filter runs just before the m_tags lookup. It only runs when tag.GetLine() is non-negative, so synthesized blocks bypass it. Those are probably the ones with a negative line number. If the filter reports an error, I log it and still run the tag, so a broken Lua hook can't silently swallow script content. Only a clean veto returns early. CallLua follows the engine's "true on failure" convention. When no host is set it reports "Lua is not running". A new calllua flow tag in the flow-tags file passes the "function" attribute and logs failures through LogTag. Tests should cover: a veto drops the tag, a filter error still runs the tag and logs it, and calllua without a host logs the not-running message.